Orphan cleanup in the snapshot store only removes index entries whose owner process has ended. A diff area whose provider died before its entry was written is never cleaned up and stays on disk indefinitely. Orphan removal should also delete these entry-less diff areas.

Today removeOrphans walks list(), uses kill with signal 0 to pick entries whose pid reports ESRCH, and hands them to remove(). remove() takes the MachineWriteLock, rewrites the index without those objects, deletes their diff areas and bumps the generation through changed(). A diff area created before its entry lands in the index is invisible to this path, because the only source of candidates is the index. If the provider crashes between creating the area and writing the entry, the .map file and its data leak.

The fix is to also scan the snapshots directory for .map files whose stem is not a listed object, and to treat those as orphans too. The listing and the directory scan have to happen under the same MachineWriteLock as the removal. Otherwise a provider could write an entry between the scan and the drop, and its live area would be deleted. remove() already takes that lock, so I split its body out into a private drop() that assumes the lock is held. Then remove() and removeOrphans() can both take the lock once and call drop().

The directory iterator uses an error_code so that a missing directory yields nothing rather than throwing. drop() is skipped when nothing qualifies.

The test should create three things: an entry owned by a forked child that has already been reaped, a bare DiffArea with no entry, and a live Snapshot of this process. After removeOrphans, only the live entry should remain, and only its area should still exist.